The const getters for the scan filter, graph options and combination checker panels quietly build the hidden lower pages when called. That is surprising and hard to follow. The getters should only return what exists. Pressing Scan before the first paint has made those pages must still build them and complete the scan.

Today `scanFilter()`, `graphOptions()` and `checker()` on `MainScanController` are const, yet each one const_casts `this` and calls `makeHiddenPages()`. Any read can therefore create a whole set of widgets, and nobody reading a caller can tell. I want plain getters that return the members. They stay null until the pages exist, either made with the rest or after `BarGraph::built` when the window makes its widgets after its first paint. The making function gets a name saying it is idempotent, and it already returns early once `m_checker` is set.

The catch is every path that can run before the graph is built. That covers `CmdScan_Click`, the `styleRequested` handler, the Label5 click, `List7_Click` and `MoveThePictureBox`. Each of these must make the pages explicitly before it uses them. Any other callers of the three getters still need a look for null. The test should build a window with `WidgetsMade::AfterFirstPaint` and press Scan before any paint. It should then check that Combo7 exists, that the scan finishes, and that three draws are counted.